The export command looks for the data location only in the settings file beside the program, so it misses the per-user settings file that the viewer uses when the program's folder cannot be written. Export and render should find the data location the same way the viewer does, and still never create the settings file.

Right now this file has its own DataPathFromSettings. It builds the path with SettingsFilePath(ExecutableFolder()) and loads that file only if it is a non-empty regular file; otherwise it returns the default DataPath from Settings. The render command has a near copy that calls FindSettingsFile(ExecutableFolder(), UserSettingsFolder()) instead. That makes it honour the per-user fallback, so the two commands can disagree about where the data is. I don't want to patch this copy to match the other. I'd rather move one version, the FindSettingsFile one, into the shared cli helpers beside OpenModel and declare it in that header. Then export and render both call it.

In this file that means deleting the local function and the "app/settings.h" include. The shared source takes the settings and platform includes that render no longer needs. The existence and size checks stay, so a missing or empty file still gives the default and nothing gets written. A test should pin down that the per-user settings file is found when there is none beside the program, and that no file is created when neither exists.